Drawing on a form gets slow as the window fills up. Every repaint, however small the changed area, costs as much as repainting the whole window: the whole back colour, the whole picture and the whole drawing layer, even though the layer is mostly empty. Figures made of many concentric circles in one colour also cost one full outline draw per circle. Repaints should cost roughly what they actually touch, and drawing a set of circles about one centre should cost about as much as one circle. The pixels on screen must stay exactly the same, including after Cls and resizing.

Today the client widget's paintEvent ignores its event. It fills the whole rect() with the back colour unless an opaque picture covers it. It then draws the whole picture pixmap at the origin and blends the whole canvas_ image over it. The painter is clipped to the update region, so the screen output is correct, but the raster work is not free. A pixmap or image drawn whole under a clip still costs its full size, and the region leaves out whatever the controls cover. The drawing layer is the worst part: it is the size of the window, mostly transparent, and blending transparent pixels changes nothing.

So I want to walk e->region() rectangle by rectangle. I fill each rectangle if a fill is needed and draw only the matching source rectangle of the picture. That keeps each call on a plain rectangular clip. For the canvas I need to know where anything was ever drawn. Scanning the image for non-transparent pixels at paint time would cost as much as the blend it is meant to save, so I keep a coarse record instead, a DrawnTiles member drawn_. Form::dirty() already sees every drawn rectangle, widened by the pen margin, so that is where I mark it. The canvas is then blended only over e->region() intersected with drawn_.region(). The record has to follow the canvas. It is cleared in cls() and in unload(), alongside canvas_.fill and canvas_ = QImage(), and resized in ensureCanvas() when a fresh canvas replaces the old one. Otherwise drawing in the part a larger window gains could go unmarked, or stale marks would survive Cls.

For concentric circles, circle() currently computes the box inline. It then takes the stamp path only for a whole, unfilled, thin outline on a directly writable layer. I pull the box computation into circleBox() and the stamp condition into stampsOutlines(). The condition is fillStyle_ != Solid, drawWidth_ <= 1, and writableDirectly(batch_, canvas_), the same test circle() makes today. circle() keeps its extra check that there is no start or end angle. The new circles() takes a span of radii. If stamping does not apply, for instance with a solid fill or a wide pen, it simply calls circle() per radius, so the result cannot differ. Otherwise it builds the boxes into a fixed array of at most 16 and asks OutlineStamps::ellipses() for the combined pixels. It stamps them once, marks the union of the boxes dirty, and sets the current point as circle() would. Any radii beyond 16 go through a recursive call on the subspan. That avoids a heap allocation per call while still accepting any count. It needs <array> and <algorithm>.

Elsewhere, the header declares circles(), circleBox(), stampsOutlines() and the drawn_ member. OutlineStamps gains ellipses() with a cache for groups of boxes. The screen proxy probably benefits from merging a figure's thin dirty rectangles before rendering. That should be checked together with the per-rectangle loop here.

Edge cases matter. Circles that cross the canvas edges must clip exactly as single circles do. A batched drawing must take the right path, since writableDirectly depends on batch_. The solid-fill fallback must still draw. The first paint after drawing must show the layer even before the window's own events have run, which relies on marking in dirty() rather than later.

The tests should compare circles() against a loop of circle() pixel for pixel. They should use non-integer centres, radii given out of order, a centre over two edges, and a solid fill, both batched and unbatched, with other pixels already underneath. They should check that something was drawn and that the result shows on screen. A second test should draw in far corners of the window, enlarge the window and draw in the new area, then Cls, checking each spot shows or clears.